The code keeps two hand-written guard classes that set a bool for the length of a scope. The main form uses one to keep reload and write handlers waiting while configuration sections stand in for game files. The script page uses another to mark check-box changes it makes itself. They do the same job in two slightly different ways. The script page's guard always clears its flag on exit, even if the flag was already set before, so nested use ends the "not the user's click" state too early. Both should use one standard mechanism that puts back the earlier value.

Today `dxButtonSaveConfigClick` and `OpenConfiguration` wrap their applier and loader loops in a `BusyWhile` taken on `m_busy`. `BusyWhile` stores the old value with `std::exchange` and restores it in its destructor, so it nests correctly. The script page's `ScriptDisplayFlag` sets `m_showingScript` to true and unconditionally writes false in its destructor. If the page is already marking its own check-box change when `ComboBoxLUAScriptsChange` runs, which is probably possible through signal re-entry, the inner guard clears the flag while the outer scope still expects it set. A later programmatic change would then look like a user click.

Qt already provides `QScopedValueRollback`. It sets a variable and restores the previous value on scope exit, including on early returns such as the `fields.empty()` return. Fixing `ScriptDisplayFlag` alone would still leave two private copies of the same idea. I'll use `const QScopedValueRollback busy(m_busy, true)` and the same form for `m_showingScript`, and delete both classes together with the now-empty anonymous namespace. The explanation of why `m_busy` is held moves next to the save loop, and the load loop keeps its own comment. Class template argument deduction should give `QScopedValueRollback<bool>` from `bool&` and `true`, but the Qt version and C++ standard in the build need a check. `<utility>` goes away with `std::exchange`, though I should confirm nothing else in the file relies on it.

A test should check three things. `m_showingScript` stays true after an inner guarded change returns inside an outer one. `m_busy` is false again after save and open finish. It must also come back false after a loader or applier reports a failure.